Several long function signatures and declarations in the native decode path are wrapped more narrowly than the project's line length allows. This leaves them inconsistent with the rest of the code and with the formatter's output. The ExportRun constructor and native_channel_map_input are affected, and so are their counterparts in the output and binaural sources. Reflow them to the configured column limit so that running the formatter produces no further diffs. Behaviour must stay the same.

Right now the ExportRun constructor's parameter list and the native_channel_map_input definition break their lines early. For example, the masks parameter drops to the next line even though the previous line has room for it. Neighbouring lines in the same file already run wider, such as the first line of native_channel_map_input itself. So this is probably a formatter column limit that was raised, or wrapping that was done by hand against a narrower limit. Either way, the formatter would rewrite these signatures. I'll repack the parameters greedily up to the limit and keep the continuation alignment under the opening parenthesis. The parameter order, types and names stay exactly the same.

Doing this by hand in one file would leave the matching header declaration of native_channel_map_input out of step. So I'll reformat that too, along with the other files the formatter touches: save_pcm_file, mono_track_path, extract_channel, the binaural renderer signatures, the single-line default case and the realigned trailing comments. Bulk-applying the formatter is cleaner than editing piecemeal. No new test is needed. The real checks are that the build still compiles, that the existing tests pass unchanged, and that a formatter check run afterwards reports nothing.